Downloads that drop half-way start over from zero. A large install archive or game bag cut off by a flaky connection is fetched again in full on the next attempt, even though most of it already sits on disk. That wastes bandwidth and can keep a bad link from ever finishing. The wanted behaviour is that a later attempt asks the server only for the missing tail and appends it. The result must be byte-for-byte the server's file, and the download must still start cleanly when the server or the file does not allow continuing.

Today CHttp::Get either copies the answer into a string or streams it into a file it opens itself. It takes no way to add request headers. Beyond the HTTP status, it tells the caller nothing about the answer. To continue a download, the caller has to send a Range header, and possibly If-Range with the ETag or Last-Modified. It then has to check that the answer really is a partial one (206 with a Content-Range) before appending. So I need request headers, the final answer's head, and a way to send body bytes somewhere the caller controls, so the caller can open the existing file at an offset.

I'll add a second Get overload. It takes a header list, a BodySink, and a ResponseHead to fill. The sink gets each body piece together with the current head. An error page or a redirect body therefore arrives tagged with its status, and the caller can refuse it. A false return from the sink ends the transfer and turns success into kFailed. Leaving the existing Get alone keeps the file and string callers as they are. I'd rather not bolt append-at-offset logic into CHttp itself; the policy on when a continuation is valid belongs in a separate resumable-download layer.

Headers come in through a new OnHeader callback. Every status line resets the head, because after redirects or interim answers only the last answer counts. Header names match without regard to case, and values are trimmed. Begin must clear sink_refused_ and head_. The overload must drop the sink and headers after Perform, and a first-byte timeout still reports kTimedOut. OutputFile needs OpenToContinue and Sync. Tests should pin down that a second run sends "Range: bytes=N-" and ends with the exact bytes. They should also check that a download dropped several times moves each byte only once.